An attribute whose name contains a character no XML name may hold, such as "k`b", is accepted by the scan. The split then writes it into an output that no XML reader will take. Such input should be rejected with an error naming the attribute, as is already done for bad processing instruction names.

The scan in scan() runs a QXmlStreamReader with namespace processing off, so prefixes stay part of the names. It checks that the text decodes and it caps nesting depth. The reader itself lets a malformed attribute name like "k`b" through, so nothing stops it. I can't fix that by setting an option on the reader. I need to check each attribute's qualified name myself on every StartElement, using the existing isName check. The error follows the processing instruction message, "k`b is an invalid attribute name.", with line and column appended. Checking the qualified name as a whole works because prefixes are kept.

Documents repeat the same attribute names on many elements. So I keep a QSet of names already accepted and skip them, which needs the QSet include. In notXml_data, a test should put <X k`b="1"/> inside a person's element and pin the message text. It should sit next to the processing instruction case.